The pitch-shift/doubler voice processor spends a lot of CPU per sample even when no parameter is moving. It recomputes the same per-voice settings every sample and keeps a separate copy of the dry signal. It should cost noticeably less in the common steady state, with the same audio output and no extra allocation on the audio thread.

Right now each sample goes through nextVoiceSample for each of the two voices. That path advances juce::SmoothedValue linear smoothers and rederives the delay length, ramp length, phase increment and pitch ratio, even when every smoother has settled. process also keeps a juce::AudioBuffer dryCopy so the wet voices can be mixed against the dry input. That buffer has to be sized ahead of time and costs a full copy every block. Most blocks have no parameter movement, so most of this work is repeated for nothing.

I plan to split the block. When anySmootherRamping() is true, I keep the existing per-sample path. Otherwise I compute a SteadyVoice once per voice per block: whether it is shifted, the direction, the delay, a plain delay clamped to at least one sample, the ramp length and the phase step. processSteady then runs a tight loop through steadyVoiceSample. I switch the smoother alias to nimbdsp::SmoothedFloat, from the Biquad header, probably because it can report cheaply whether it is ramping. processSteady takes the dry pointers directly, which lets me drop dryCopy.

I still need to check that reading dry samples in place is correct. That holds only if the output channels are never written before the input is read, so the in-place case needs care. Tests should confirm the steady path matches the per-sample path sample for sample, including unshifted voices at zero delay and blocks where a ramp ends mid-block.